Calling fadeOutMus with a very large number of seconds multiplies past the range of int, so the fade time the mixer receives is garbage. Negative times are also passed through unchecked. Any int should give predictable behaviour: long fades capped at a sane maximum, and zero or negative stopping the music at once.

Right now fadeOutMus, when a music is loaded, hands segundos * 1000 straight to Mix_FadeOutMusic. That product is computed in int, so any segundos above roughly INT_MAX / 1000 overflows, which is undefined behaviour. In practice the mixer would get a wrapped, possibly negative, time. Negative inputs also reach the mixer untouched. I'll widen to long long before multiplying, so the conversion itself cannot overflow, then clamp the result. Instead of capping at INT_MAX, I cap at INT_MAX / 2, because the mixer adds up to a mixing step to the time before dividing and needs headroom. That puts the longest fade at about 12 days.

The lower bound is 0. I'm documenting in the header that 0 or less stops the music at once. A test should cover a huge segundos, a negative one, zero, an ordinary value such as 3 giving 3000 ms, and the early return when musica is null.